When the calendar export writes a repeating activity, calendar programs can end some occurrences an hour off from what the planner shows. This happens when a daylight-saving change falls inside an occurrence. The export needs to know where the offset changes in each year so it can give those occurrences their own correct end. Until it does, exported calendars disagree with the planner twice a year.

The time-zone block today answers one question: the UTC offset at a given local time. UtcOffsetMinutes falls back to Central European time when the rules are unknown. The export now has to list, for each year, the local moments at which the offset changes, so it can find occurrences crossed by one. I'll add BlockRules, which returns the zone's rules or the parsed Central European ones, keeping the fallback in one place. I'll also add OffsetChanges, which returns the start and end transitions for a year, sorted so a southern-hemisphere zone (end before start) still comes out in order. It returns nothing when HasDaylight is false.

The export will walk years up to some last year, and nothing keeps a year inside the span that DateTime::FromParts can name. So TransitionTime will clamp the year to 1..9999 rather than have callers guard every call. Outside that span it yields the nearest year's transition, which is good enough since no real occurrence lies there. This needs <algorithm> and <utility>. Tests should cover a zone without daylight saving, a southern zone's ordering, a year beyond 9999 or below 1, and an unknown zone yielding the Central European changes.